When a reduction writes a connectivity mesh back into an ordinary mesh, it builds that mesh's edge lines right away. A loaded mesh instead waits until it is first drawn with edges showing. In a batch reduction the written mesh is never drawn, so those buffers only cost time and memory. The batch path also keeps each connectivity mesh's vertex handles through the reduction, though nothing ever shows them. I want written-back meshes to build their edge lines the same lazy way loaded meshes do, and batch reductions to drop the unused handles. The geometry written out must stay the same.

Today `CGeoMesh::InitializeMesh` makes the faces and vertex buffer and sets the mandatory members. It then adds the normals and coordinates, creates the material array and vertex groups, and computes the bounding objects. Last, it calls `target->CreateMeshEdgesLine(thread)` and fails the whole write-back if that fails. The loader already skips this step, because `CMesh::Render` builds the lines the first time it draws with `showActiveEdges`. So a reduced mesh pays for its edge lines eagerly, and a loaded one does not. For a batch job that reduces and saves, those buffers are pure waste, and they add one more way for the write-back to fail.

I'll remove the eager call and leave a note that the lines wait for `CMesh::Render`. I'll also shorten the comment above the point where the lists are released, since it says the edge lines take their room. The mesh header comment should say the loader and the reduction's write-back both leave out the edge lines. I could instead add a flag to build them eagerly only for interactive use. But the lazy path in `Render` already exists and already covers loaded meshes, so one rule for every mesh is simpler. The thread's output vertex and triangle counts sit after the removed call and should be untouched.

The second cost is the vertex handles. `CBatchDocument::ReduceTrianglesCount` converts each mesh into a connectivity mesh, and building the groups also builds vertex handles. A batch reduction never shows them. Before `geoFrame->ReduceTrianglesCount` runs, I'll walk the `toGeo` map and call `DestroyHandles` on every copy that is a geo mesh. That method is private now, so it moves to the public section with a comment on when to use it.

`DestroyHandles` as written is not good enough for outside callers. It releases the buffers, but it leaves `m_bVerticesHandlesCreated` true and the handle counts stale. It also calls `clear()` on the two maps, which keeps their capacity, so no memory actually comes back. I'll reset the flag first, swap the maps with empty vectors, and zero the five counts. That way, anything that checks the handles during the reduction sees that there are none. I still need to confirm that the reduction's handle updates really test that flag, or the counts, before touching the released buffers.

For tests, the existing edge-line test covers only a loaded mesh. I'll keep its checks and run them in a loop over two meshes under a `SCOPED_TRACE`. One is the loaded cube. The other is the same cube cloned into a `CGeoMesh` through `InitializeClone` and written back through `InitializeMesh` with no device, options or thread. That needs the geo mesh header included.

For each mesh the test checks four things. There are no lines before the first draw or after a draw without edges. Both groups have lines after a draw with `showActiveEdges`, with the edges material current. The first group has 18 line vertices lifted radius / 400 off the faces, and its buffer stays the same on a later draw. This pins down that the write-back no longer builds the lines, and that the lazy build gives a written mesh the same result as a loaded one. Separately, a write-back test should reduce the two-group sphere with and without handles and compare the written vertices byte for byte, along with the face corners. That shows freeing the handles changes nothing in the output.